The blog upload code still uses old prefixed names such as TPLRBlogManager, UploadFile, UploadFiles and CheckUploadImage. The rest of the code base now follows a plain, camelCase style. This file should be brought in line so its names match the renamed manager class, header and dialogs.

This file holds the manager's upload methods. They are still defined as TPLRBlogManager::UploadFile and TPLRBlogManager::UploadFiles, and UploadFile calls CheckUploadImage on the file before sending it. The header now declares the class as BlogManager, with lower-camel member functions, so these out-of-class definitions will no longer match it. I rename the qualifier to BlogManager and the methods to uploadFile and uploadFiles. The call inside the loop over fileNames becomes uploadFile, and the image check becomes checkUploadImage, which should match however the header spells it. That is worth confirming.

The behaviour stays exactly as it is. The address is still cleared first. The TempFile guard still removes the resized copy. Empty trimmed lines are still skipped, and any exception still clears the address and shows an error message. The upload dialog test already calls the new names, so it is the check. If it compiles and passes, the rename is consistent. I still need to search for remaining callers of the old names elsewhere in the project.